The same ASCII lower-casing logic is hand-written in several places, as inline character arithmetic and as a local case-insensitive prefix check. The copies can drift apart, and each one is easy to get subtly wrong. One shared helper for ASCII case handling should replace all of them, with no change in behaviour.

In Pinned, words in the node's kind are built one letter at a time, and each upper-case letter is folded with the expression `c - 'A' + 'a'`. Other files repeat the same pattern: IsImage, LocalName and IsWebAddress lower-case whole strings in loops, and a name matcher folds one char at a time. There is also a file-local StartsWithNoCase built on std::tolower. I want all of these to go through one header, runtime/ascii_case.h, with LowerAscii overloads for a char and for strings and a StartsWithNoCase that takes a string_view. Pinned then just calls LowerAscii(c) and needs the include.

Folding must stay ASCII-only. Bytes outside A to Z, including high bytes from GBK or UTF-8 text, must pass through unchanged, which std::tolower does not promise under every locale. Tests should pin the A/Z boundaries, the neighbours '@' and '[', high bytes, and prefixes longer than the text.